The process capability question generator fills in the current question by hand. It resets the file fields itself, keeps its own random source for the sample data, and stores the answer itself. The other generators are moving to one common way of building a question, and this one should follow. The result must not change: the same question text and answer for the same draws, and the type and tag left as they are. Fresh sample data for each question, and "none" in any file slot that is not used.

Right now generateProcessCapabilityQuestion takes questions::current() and makes a local platform::Random. Its comment says the generator is seeded from the system when created, so each question gets new data. The normal sample for the first kind comes from drawSample on that generator. Everything else comes from Rnd. Each branch manages the files itself: the first sets File1 to the data list, and the other two set File1 to "none". At the end it writes File2 as "none", answerSt as CStr(answer), and returns true. It never touches q_type or Subcat, so whatever the caller set stays in place.

I want the same setup-and-finish shape as the defect-rate, yellow-belt, inventory and robustness generators. I'll construct the question object with questions::kept for both the type and the tag, because this function writes neither. I'll take q from kit.q and draw the sample from kit.gen, which gives each question its own generator. The per-branch File1 "none" lines and the trailing File2 and answerSt writes go away, because kit.finish should cover them. I still need to confirm that the kit defaults unset file slots to "none". If it does not, the two non-data kinds would leave stale data in File1.

One detail: the answer is a float. I'll pass CStr(answer) as a string rather than the float, so the stored text keeps today's float formatting and isn't widened to double first. The order of Rnd draws must stay exactly the same, since the text and the answer depend on it. A test should seed Rnd and check that the question text and answerSt match the current values for all three kinds. It should also check that File1 and File2 are "none" where unused, that q_type and Subcat survive, and that the sample data differs between two calls.